The sound generator source no longer matches the project's formatting style. Several entries in the sound table run well past the line width the rest of the code keeps to, and the member comments in the tone struct and the bell-tone mixing expression are laid out by hand in a way the project's formatter would not produce. Because of this, running the formatter on the file gives a noisy, unrelated reformat that buries real edits in reviews. The file should be brought in line with the project style so the formatter leaves it alone. The generated sounds must stay exactly the same.

The file builds a table of short synthesized sounds. Each entry pairs a WAV file name with a list of `Tone` records. `AppendTone` renders each tone at `kRate` into a vector of 16-bit samples: a bell tone mixes three decaying partials, and a plain tone mixes the fundamental with a third harmonic. Nothing is wrong with what it produces. What bothers me is how the source is laid out. Entries like `DV_Add.wav`, `DV_Copy_2.wav`, both shift sounds, and the two chimes sit on single lines that are far wider than their neighbours. The `Tone` member comments use extra padding. The bell expression breaks at a spot the formatter would not pick.

This is purely about conformance. The shorter lines, such as `DV_Add_To_Favorites.wav`, already fit, so the width the project expects is probably around 100 columns. I won't rely on an exact number, though. I'll let the project's formatter configuration decide and accept its output, not hand-tune each break. If I wrap by eye, the next formatter run will just move things again, and that churn is exactly what I want to end.

Following the formatter's behaviour gives a few distinct shapes. Entries whose tone list fits on one continuation line get the file name on its own line and the braced list indented below it. This covers `DV_Add.wav`, `DV_Copy_2.wav`, the shift sounds, and `DV_Hour_Chime.wav`. Lists too long for one continuation line get one tone per line. That applies to `DV_Alarm.wav`, which today packs three tones per line, and to `DV_Quarter_Hour_Chime.wav`. The trailing comments in `Tone` end up one space past the longest declaration. The bell mix breaks at the multiplication and the division, so `decay`, the parenthesised sum of partials, and the `1.75` divisor each stand out.

The main risk in a formatting-only change is an accidental edit to the data. Every frequency, duration, level, glide value, and bell flag has to come through unchanged. The order of tones inside each list matters as much as the values, especially for the alarm and the quarter-hour chime, whose silences and note sequence define the sound. In the bell expression, regrouping lines must not change operator grouping. The division by 1.75 still applies to the product of `decay` and the summed partials, and that matches the current left-to-right evaluation. The other lines in the file probably already conform, so I expect the rest to stay as it is, but I'll re-run the formatter afterwards to confirm it reports nothing further.

Nothing else needs to change for behaviour. Whether the formatter config or a CI check is what enforces this is worth a look elsewhere in the project. Any other sources that drifted the same way are probably best handled separately, so this change stays easy to review.

For verification, the strongest check is that the output is byte-identical. Generating every WAV before and after and comparing the files pins down that no tone value or ordering moved and that the bell arithmetic still evaluates the same way. A lighter guard would be a test asserting the table's entry count, names, and per-entry tone counts. The file comparison is what actually shows the reformat is safe.